When a vela-host command's standard output cannot be written, the program can still exit with status 0. This covers a listing piped to a reader that quits early, a full disk, or a closed descriptor. Because broken pipes no longer kill the process, output its reader never got is reported as success. Such a run should print an error and exit with a failure status.

Today main calls takeWriteSignalsAsFailures, so a write to a closed pipe no longer ends the process. It then runs the command inside a try block and returns its status. Anything buffered in stdout is flushed only at exit, after the status is already chosen, so a failed flush or an earlier failed fputs is never seen. I'll move the command body into its own function in the anonymous namespace. main will pass that function's result through a final check: clear errno, fflush stdout, and test ferror. On failure it prints "vela-host: error: cannot write the standard output:" followed by a reason. A nonzero status from the command is kept; a zero status becomes 1.

The reason text should read like the file-writing messages, with EPIPE shown as "the reader closed the pipe". For that I'll rename the private systemReason helper to writeFailureReason, declare it in the header, and update its callers. errno can be 0 when ferror was set by an earlier write, and the helper already handles that case. A test should pipe a listing into a reader that closes early, or send stdout to /dev/full, and expect a nonzero exit with this message on stderr. It should also check that a command that already failed keeps its own status.